The fuzz seed generator builds seed folders and dictionaries for the VMD reader, VMD append, setup-file and pose-file targets, but not for the PMX model reader. That target has to start from scratch or from hand-copied files, and nothing checks that its seeds stay in step with the test builders. I want the generator to produce seeds and a dictionary for the PMX reader too, and to include them in the --check comparison. The seeds should come from the sample model in the test data, the test PMX builder's models, and truncated or odd-sized variants that hit the parser's edge paths.

The generator currently fills an outputs map from the sample motions under tests/data and from the VMD builder. It does this through appendseeds, setupseeds and poseseeds, then calls dictionaries. In --check mode it compares every output with what is on disk. It also walks the seed folders of four named targets to report any stray files. The PMX reader has no part in any of this. Its corpus and dictionary are therefore not generated, and --check cannot notice drift.

A PMX builder already exists for the learnpose tests, in tests/learnpose/pmxbuilder.h. It exposes models(), twistmodel(), bytes(), utf16le, text::bytes and putshort. I will reuse it rather than hand-write PMX bytes. That keeps the seeds in step with whatever those tests exercise. It also means a format change in the builder shows up as a --check difference, not as a corpus that silently goes stale. I add one function, pmxseeds(data), following the pattern of the existing seed functions. It takes the data path because one seed is the real model babylon-mmd-tests/bone_flag_test.pmx, read with readbytes. Every builder model is also written under its own name.

Truncations need care so that they fall where I intend. For the model-name cut I take 17 + 4 + 4 + 7 bytes of the twist model. By my count that is the header, the name's length prefix and part of its text. I should confirm this against the builder's header layout. For the twist-axis cut I build a copy that keeps only the first three bones and has no morphs, frames, rigid bodies or joints. I serialise it and remove 16 + 6 bytes from its size, then cut the full model at that offset. Measuring through the builder this way is sturdier than a literal offset. Still, the 16 + 6 depends on how the builder lays out the third bone's fixed axis and the tail of the file. That is worth checking once by stepping through the reader. For the morph cut I keep two thirds of the second builder model, the 2.1 UTF-8 one. That is a rough cut and probably lands inside morphs, but I should check.

The odd-size seeds cover the paths I most want the fuzzer to reach early. They include a bone index size of 3, which is not one of the valid sizes. They include UTF-16 texts of odd byte length, and a header count of 10 with two extra header bytes. The last is a name whose 20th Shift-JIS byte starts a two-byte pair, together with a trailing block of 0xAB. That one targets any truncation to 20 bytes that could split a character. I will use the ten header bytes only if the builder's headercount and extraheader fields exist as I expect.

The dictionary takes the magic with and without its trailing space, the 2.0 and 2.1 floats, and typical header byte runs. It adds edge int32 counts, including 0x7FFFFFFF, INT_MIN and -1. It adds the bone flag words for tail index, IK, inherited rotation and move, fixed axis, local axes and external parent, plus 0xFFFF. Finally it adds the twist and standard bone names, both raw and UTF-16LE, so the fuzzer can mutate in either encoding. I also update the header comment to mention the PMX builder, and add fuzz_pmxread to the list of targets whose folders are scanned for stray files.

The test is running the generator, then --check. The check should exit 0 on a fresh tree and exit 1 after any edit to a PMX seed or to the dictionary. I also want to confirm that every truncated seed fails in the reader at the intended section rather than earlier.